The two tutorials each build their companion enemy with an identical block of setup: position, entry column, huge HP, guarded flags, phase count. Only its kind, movement and look differ. Keep one shared definition so the two companions cannot drift apart when one is tweaked.

Right now createTutorialCompanion and createTutorial2Companion each call createEnemy and fill in the same fields. The flags are kEntityLive | kEntityGuarded, x is 11, prevX is the entry column 16, y and prevY are 0, difficulty is copied from the spawner, hp, prevHp and maxHp are all 99999999, attack and defence are 0, and phaseCount is 2. Each tutorial keeps its own copies of these constants (kTut1Companion* and kTut2Companion*). The second tutorial even borrows kTut2EntryColumn for prevX. The only real differences are kind, movementKey and animationKey.

I'll move the shared constants next to the other common tutorial helpers such as runTutorialCompanionEntry. I'll add one creator in the shared header that takes a small struct holding those three keys. I prefer that to three loose StringCode parameters of the same type, which are easy to pass in the wrong order. Both per-tutorial creators stay as thin wrappers, since runTutorialCompanionEntry takes a function pointer of their signature. kTut2EntryColumn is still used elsewhere, so I keep it. A test should check that both companions still come out with identical fields, and that each still gets its own kind, movement and look.